The model layer can open the reader-property dialog only on a property already stored in a discussion. There is no way to show that dialog on values that are not stored yet and learn whether the user confirmed them. Model code needs this, without depending on the GUI.

Today TModelHooks carries EditReaderProperty, which takes a TDiscussion and a property index and returns true when that stored property changed. EditReaderPropertyInDialog forwards to it and returns false while no hook is registered. The GUI fills the hook in RegisterGuiDialogs and clears it in UnregisterGuiDialogs. Any caller that wants to put together a reader property before it exists, probably to create one, has nothing to call. Bending EditReaderProperty to do this would mean storing a placeholder in the discussion first and removing it if the user cancels. That is clumsy.

So I am adding a separate hook that takes a TReaderProperty by reference. It returns true when the user confirms, with the values as the user left them. A forward declaration is enough in the header. The wrapper AskReaderPropertyInDialog keeps the same convention: false when nothing is registered. The GUI registration and unregistration both need the new entry, plus a GUI-side AskReaderProperty implementation. Tests should pin down three things: with no hook the wrapper returns false and leaves the values untouched; a registered hook's result passes through; edits made by the hook reach the caller's struct.